The interpreter's dispatch setup breaks as soon as the opcode list carries more than an opcode's code, name and operand count per entry. We want to add further per-opcode metadata to the shared list without breaking the dispatcher's table and switch, which should keep working unchanged.

In nucleo_exec, the opcode list QOR_OPCODES is expanded twice. QOR_LABEL_SET fills the computed-goto table with &&op_##name, leaving every other entry pointing at op_NOP. QOR_CASE builds the fallback switch, mapping each code to a goto op_##name. Both helper macros take exactly three parameters, (code, name, ops), and never use ops. If the opcode list starts passing a fourth or fifth argument to each entry, as it probably will when more metadata is attached, these fixed-arity macros stop matching and the preprocessor reports an argument-count error.

Making both macros variadic with `...` after code and name lets them accept any number of trailing fields and ignore them. Updating the list to pass extra fields is a separate step, and other expanders of QOR_OPCODES elsewhere probably need the same treatment, so I still need to check them. The edge case is an entry with only code and name: bare `...` accepts zero extra arguments under C++20, and compilers like GCC and Clang also tolerate it in older modes. A test should build both dispatch paths and confirm every opcode still reaches its op_ label.